The engine repeats the same small pieces of logic in several places. "実行" and the run-to-end button each stop auto-run and note which phase it had reached in their own copy of the code. Ending a run to the end after it reached the program's end or a fault also clears the run state by hand, separately from the normal ending of a run. I want each rule written once, so the presses cannot drift apart later. What the buttons and a run to the end do must not change.

Command2_Click and cmdRunToEnd_Click both read the current phase with the same line: m_driver.phase() if m_driver.running(), otherwise kIdle. Both then call m_driver.stop(). The order matters, because the phase has to be read before stop() resets the driver. That is why I want the pair in one helper, stopAutoRun, which returns the phase. Command2_Click then becomes runInstruction(stopAutoRun()) after interruptRun(). cmdRunToEnd_Click keeps the returned phase to decide whether to finish an instruction that is partly done.

stopAfter has a switch with three outcomes besides Went. Asked calls finishRun. Ended and Faulted clear runningToEnd and runExecuted inline and do not paint, because the end or the fault has already painted and said why. That inline clearing is exactly the first part of finishRun. So I give finishRun a paint flag, defaulting to true, and it returns early when the flag is false. It returns just as early when m_state.painting is off. stopAfter then becomes a Went check followed by finishRun(how == Quiet::Asked). I could have split finishRun into a reset function and a paint function instead. I chose the flag because every existing caller keeps its current call, and the reset happens in one place. finishRun reads runExecuted before clearing it, so the early return has no side effects that were not there before.

The header needs the new declaration and the changed signature, with comments on both. A test should check three things. A fault or program end during a run to the end leaves runningToEnd false and runExecuted zero, with no second paint. An Asked stop still paints. Pressing either button during auto-run finishes an instruction it has already fetched, and does not skip it.